The gap-fitting code for straight/clothoid/arc combinations still reads several row columns by bare number: 15, 16, 19, 20, 22, 23 and 24. Most other columns are already read by name. The same number means different things depending on the row and the stage. Column 19 is a reference direction on an element but a point coordinate once an element's end has been computed, and 22–24 on a run row hold along, across and turn values. That makes the geometry hard to read and easy to get wrong. I want these reads named by what they hold, with the computed results exactly as they are today.

Today the functions in this file mix two styles. Some columns are reached through names such as kColRadiusStart, kColOffsetStart, kColEndY and kColDirStart. Others are plain integers: R(c, 15) and R(c, 16) for an arc's centre, R(n, 19) and R(n, 20) for an element's start and end reference directions, and R(n, 22) as the length used in the offset tilt. The run rows kRowForwardRun and kRowBackwardRun are read at 22, 23 and 24 for the distance along, the distance across and the turn applied at the run's end. To follow StraightLocus, CarryThroughRun, TrialCutCentre or ZolkGapArcClothoid, a reader has to know that whole layout by heart.

The real trap is that one index carries more than one meaning. After ZolkElementEnd(k, 1) has run, R(k, 22) is the element's end direction, and R(k, 19) and R(k, 20) are the y and x of the offset end point. Before that call, R(k, 19) is the start reference direction that TrialCutCentre and ArcClothoidStraight copy into kColDirStart. One name per number would therefore be wrong. I have to choose the name from context. On plain element rows, 19 and 20 become kColRefDirStart and kColRefDirEnd, and 22 becomes kColLengthBefore where it is the denominator in the tilt. Right after ZolkElementEnd, 19, 20 and 22 become kColOffsetPointY, kColOffsetPointX and kColEndDirection. On run rows, 22, 23 and 24 become kColAlong, kColAcross and kColTurn. The centre columns 15 and 16 become kColCentreY and kColCentreX.

I could wrap the run carry-through in a helper everywhere. ZolkGapLineClothoid repeats the body of CarryThroughRun inline for its yy and xx. But folding that together changes structure, and this work should change only names. So I keep each expression where it is and only rename the indices. Three lines grow too long for the formatter and get rewrapped. Each named constant has to equal the number it replaces, or results will silently shift. That is the one thing that must hold.

Some numeric uses stay as they are. saved.Save(k, 5, 24) and saved.Restore(k, 5, 24) describe a span of columns, not a single meaning, so a column name there would mislead. Msg(21, ...) is a message number, not a column. The evaluated[22] array is a size, not a column. I leave all of these alone.

Other files use the same columns and get the same treatment. The transition-to-arc code reads centres, reference directions and the offset tilt length the same way. The clothoid sampling routine takes kColAlong, kColAcross and kColTurn on its run row, but it still uses R(e, 19), R(e, 20) and R(e, 22) after ZolkElementEnd. Those probably need the offset-point and end-direction names in a follow-up. The constant definitions have to exist with the right values in the shared header, wherever that lives, so that needs a look.

Since nothing should behave differently, the test that matters pins the numbers. Existing gap-fit cases for line–clothoid, arc–clothoid and clothoid–clothoid with a straight or an arc gap should give identical coordinates, directions and part lengths before and after. A compile-time check would also help, asserting that each new name equals its old index: 15 and 16 for the centre, 19 and 20 for the directions and offset point, and 22, 23 and 24 for the run columns and end direction. A single wrong value would show up only as slightly wrong geometry, so that check is worth having.